The report menu is missing the text reports. Members' daily visit counts, weekly and monthly visit totals, the year-by-year weekly comparison, attendance status and the three custom reports have no entry. Only the template-based reports and the package sales report are listed. Users need to pick these reports from the report menu like any other. Each one should open in the query screen, which reads its own statements, and not go through the template printer.

The menu command list today holds only template reports, each built with a caption, a template name, a hidden flag and, where needed, an SQL builder. The text reports work differently. Their definitions (GI101.rpr, F410.RPR, F901.rpr and so on) carry their own statements, so they need no SQL and no data callback. I'll add a small local lambda that appends a command with just caption, definition and the hidden flag. GI102 and GI104 stay hidden and the others are visible. The three custom reports go after the package sales entry, at the end.

To tell these apart I'm adding Command::isTextReport, which checks whether the template name ends with ".rpr". The check has to ignore case because F410.RPR is upper case. Reusing templateName avoids a separate field that could fall out of step. Because templateName is not empty, ReportMenu::run would currently send these through ReportRunner, so it must branch first and hand them to TFFilitre::openFromMenu. The runner test that walks every menu command and opens its SQL must skip text reports, since they have no sql. A test should confirm the text command still runs a shipped definition such as GI105.rpr end to end, including conditions and output kinds.